The connection server mishandles two cases. If a connection is handed over with no sink, for example through WaitData with a null sink, the server never reads its socket or closes it. The socket then stays readable forever, and the peer never sees the server close its side. If an id is reused for a new connection while the old one is still open, the old socket stays selected with nobody reading it. In both cases the socket should still be served: a sinkless connection is read and closed when the peer leaves, and a reused id first ends the connection it named.

Right now OnSocketEvent drops every event when info->sink is null. A connection registered without a sink therefore never gets AsyncRecv, never notices end of stream and never calls CloseAfterError. Its readable socket keeps firing, and nobody closes the peer's side. Separately, AddConnection builds a new info for an id and never checks t.Find(id). If the id is already in use, the earlier connection's socket and info stay behind, unowned but still selected. I also need to check what happens to the thread's table entry for that id.

For the first problem, one way is to reject null sinks up front. But WaitData accepts nullptr, so a sinkless socket is a legitimate case and has to be drained. I'll let the event through and guard each sink call instead. A datagram block allocated with LbHeapAlloc must be freed with LbHeapFree when there is no sink to take it. OnDataSendReady is skipped in both kFdWrite branches. The stream read path goes through a HandOverReceived helper so that it can consume the bytes and drop them when there is no sink. Close detection still runs through AsyncRecv failing, which leads to CloseAfterError. I still need to check whether the listening path copes with a null sink too.

For a reused id, I'll end the old connection in AddConnection with CloseAfterError before filling in the new info, and log it. That means the module sees a close for the old connection between the two Listening events.

I want two tests. The first serves an accepted socket with a null sink, sends junk, shuts down the peer's write side, and expects the peer to read 0 within the wait. The second calls ListenPackets twice with the same id. It expects the event order Listening, Close, Listening, ignoring SendReady, and then a second Close after Close(id).